Shared-memory segment names only tell jobs apart when MPICH's process manager starts them, because the code trusts that its proxy is the parent of every rank on a host. Under srun, or Open MPI's launcher, ranks of one job can land in different segments, or two jobs can collide. A job started by a launcher that MPI does not see as one job silently runs separate games on one output. Every launcher should give a correct per-host job identity, and a mismatched launch should be refused with a clear message.

Today `platform_started_by_process_manager` only checks for `PMI_RANK`, and the job id becomes the parent process id when it is set. That assumes a Hydra-style proxy is the shared parent of the job's ranks on a host. Other launchers, like srun or Open MPI's, do not promise that. Instead of guessing from the environment, I let the ranks on a host agree on one id at start-up, through `MPIWrapper_HostJobId`. The id lives in segment_names, and `job_id()` falls back to the process's own id while it is 0. The name is cleared when the id is set so it gets worked out again.

Ranks group by host, and the processor name alone can be the same on several machines, for example with containers or a name set by hand. So this file gives a machine identity: the host name plus the kernel boot id, with the trailing newline trimmed. If the boot id file can't be read, only the host name and the colon remain.

In this file I also replace the old predicate with `platform_launcher_process_count`. It returns the largest of `SLURM_STEP_NUM_TASKS`, `PMI_SIZE` and `OMPI_COMM_WORLD_SIZE`, and 0 when none is set. Init uses it to refuse when MPI sees a size of 1 but the launcher says more. That count is only for the error message; MPI stays the source of truth for the size.

`mpi_rank_of` needs to read `OMPI_COMM_WORLD_RANK` too. The segment-name test should pin the fallback to the process's own id and the use of the agreed id once it is set.